When Mellora starts and the user has no preset library, it creates an empty one. A new user therefore sees none of the factory presets. There is also no way to get the factory library back after it has been damaged or cluttered. On first start, the user should get the factory library the plug-in carries. A user should also be able to ask for a fresh factory copy without losing their current library.

Today Mpv::open_library builds the path itself through the static library_path(). That path is the user app-data folder plus maker, product and folder version, ending in ProductName.vdb. It creates the folder chain and then tries to open the file up to twice. If the first open fails with KelDbException code 14, it calls MpvDbCreateBlankLibrary and tries again. So the only fallback is a blank library, which is why new users get nothing. There is also no step that could act on a restore request saved in the user's settings.

I want the whole library step of start-up to live in the library code, in mpv_factory_library. That step should handle a pending restore, install the factory library when the user has none, set up the module folder, and run the upgrade. Mpv then passes only what it alone knows: the flavour's embedded factory bytes, through a new virtual factory_library(), and its type_repository_. The default for factory_library() is an empty span, so flavours that embed nothing fall back to the installed factory file. The command-line tool needs the same location and factory logic for its restore-factory command, so keeping this inside Mpv would duplicate it. library_path() then leaves Mpv, and its callers probably need a look. The includes for files, folders, product and the blank library are no longer needed here. A null library stays tolerated, so the instrument plays on without one.

Tests should pin down that the embedded factory library opens. Its Mellora instrument should export to an exchange file and import into a blank library whole, and export again the same apart from ids and dates.